Some devices never finish a write from the tool. Their firmware answers with a reply of an unusual length, or with an acknowledgement whose last two bytes are not a standard CRC. The tool treats these answers as failures, retries, and then gives up, even though the data was stored. Writes should succeed whenever the device really holds the written bytes. They should fail only when it clearly refused or when the stored data differs.

Right now judgeWrite rejects a 4-byte acknowledgement whose CRC does not check and calls it WrongAck. It also sorts 2-byte answers as ErrorReply and 1- or 3-byte answers as Short. ModbusExchange::write treats ErrorReply, WrongAck and Unproven as refusals and treats Short like no reply. Some firmware does not fill the two bytes after the function with a standard CRC, and some answers with other lengths, so writes that worked are counted as failures. I'm changing the acknowledgement check to compare the slave address and function against the request and to ignore the last two bytes. WrongAck then means another slave or another function. Every length other than 0, 4, 5 and an 8-byte echo becomes Unproven, and ErrorReply and Short go away.

I could simply accept Unproven as success, but nothing would then confirm the write. Instead, write calls readBackMatches. It builds a read of the same slave, memory and address: function 0x41 reads from RAM, 0x43 from EEPROM, and 6 reads holding registers at twice the address. It then compares the data that comes back from byte 3 with the data in the request. If the request cannot be read back at all, I take the write as done, because the device did not refuse it. Tests should check the new judgeWrite outcomes: a bad-CRC ack is accepted, another slave's ack is WrongAck, 2- and 3-byte replies are Unproven, and an empty reply is NoReply. They should also check readBackRequest for RAM, EEPROM and one or several registers, and that a command gets no read-back.